The page needs to read the current job a page at a time. It should be able to pass an offset, a limit and a status filter, or leave any trailing ones out. The bridge registry should therefore accept calls that omit trailing optional parameters or pass null for them, while still rejecting too few or too many arguments and badly typed values with a clear message. Existing callers that send no arguments must keep getting the first page.

As I understand it, a function bound through `BridgeRegistry::bind` decodes its JSON argument array against its parameter list, and the count probably has to match exactly; I should confirm that in the registry. For `GetCurrentJob` to take an optional offset, limit and status, parameters of type `std::optional<T>` at the end of the list should count as optional. A missing element or a JSON null becomes `std::nullopt`. Parameters that are not optional, and optionals that come before a required one, stay mandatory. The count error should then name a range, "Demo.Page expects 1 to 3 arguments, got 0", and "got 4" when there are too many. I want the range computed from the signature rather than declared by hand at each binding, so that the pipelines' `GetCurrentJob` bindings pick it up without extra code. A value that is present but badly typed must still fail as "invalid arguments for Demo.Page: …", both a string where an integer belongs and a double like 1e300 that cannot fit an `int64_t`.

The test binds a three-parameter function and walks through the cases: one, two or three arguments, a null in the middle, zero arguments, four arguments, a wrong type and an out-of-range number. For the decode errors it checks only the prefix, because the detail text comes from the JSON library. The pipeline tests then cover the paging values themselves through all three services.